The emulated drive rejects PREVENT ALLOW MEDIUM REMOVAL (opcode 0x1E) as an invalid opcode, yet its capabilities mode page (0x2A) announces a tray lock. The kernel's CD-ROM driver sends this command on every open, so the emulated drive contradicts itself to the host. The drive should accept prevent and allow, with or without a disc, and transfer no data. It should reject the persistent-prevention bit and any other set bit in that byte as an invalid field in the CDB. While the drive restarts after a firmware download, it should report becoming ready.

Right now the opcode for PREVENT ALLOW MEDIUM REMOVAL has no case in `KorvelDrive::Dispatch`. It falls to the default branch and comes back as CHECK CONDITION with `sense::kInvalidOpcode`. That is wrong for a drive whose capabilities page says the tray can be locked, and it fails a command the kernel driver issues routinely. The fix is a dispatch case for `formats::opcode::kPreventAllowMediumRemoval`, routed to a small private handler declared in the class header next to `TestUnitReady` and `WriteBuffer`.

The emulator has no physical tray. I could track a locked flag and make eject or load honour it, but nothing yet needs that state, so I keep the handler stateless. The only real work is validating byte 4 of the CDB. Bit 0 is prevent or allow. Bit 1 is persistent prevention, which this drive does not support, so any bit other than bit 0 must yield `sense::kInvalidFieldInCdb`. That covers 0x02 and also mixes like 0x81. The command behaves the same whether or not a disc is present, so there is no medium check. The becoming-ready answer during a firmware restart is probably produced by a shared check before dispatch, as for other commands. I still need to confirm that path applies to this opcode and is not bypassed.

The tests pin down five cases with no data transferred. Prevent with no disc (Rz6120) and allow with no disc both return GOOD, and so does prevent with a disc (Rz5140). Persistent prevention and the 0x81 reserved-bit case both fail with invalid field in CDB. A second test downloads a sample firmware image through `formats::MakeSampleImage`, which is why that header is needed. It expects the same command then to return `sense::kBecomingReady`.